In ContourGeometry::prepare, the comment about long splices sits over the NDEBUG block, four spaces deep where the code around it is at two. It reads as if it explains the build-mode constants. It should sit, at the right depth, above the estimate of how many steps lie between.

Once prepare has bailed out early when firstAffected_ equals TraceLists::kNoNode, the comment about changed steps lying far apart comes next. It is indented four spaces where the function body uses two. After it come the #ifdef NDEBUG constants kLongSplice and kStepsPerStop. Those pick build-dependent thresholds, with small values such as 8.0 and 0.0 in the non-NDEBUG branch so the path gets exercised. The comment is about something else. It says the labels, spread evenly, tell roughly how many steps lie between the affected nodes, and that matches the `between` computation: the gap between the two traces_.position values, scaled by 0x1p64 and the length.

I move the comment below the #endif so it directly heads `between`, and I re-indent it to two spaces. The text stays word for word the same. I don't rewrite the comment or add one for the constants, because the aim is placement only. Behaviour does not change, so no test changes are needed. Building both with and without NDEBUG is a sensible check that the preprocessor block is untouched.